The raw extraction engine scans every window of the text, which is slow on large texts. It should skip windows that lie far from any piece of the pattern. That is only sound if each metric's threshold caps the Levenshtein distance of every match. The cap needs to be available and checked against real distances.

The cached comparator can only say whether any candidate can match at all, whether a candidate matches, and with what score. The raw engine wants to skip windows that share no piece with the pattern. To do that safely it needs an upper bound on the plain Levenshtein distance between the pattern and any candidate that can still match, up to a given candidate length. The bound has to be derived per metric. Hamming, prefix and postfix are bounded by the allowed distance at the longer length. Indel is bounded at the sum of the two lengths. Damerau, OSA and LCS are bounded at twice the allowed distance. Jaro and Jaro-Winkler have no such bound and give nothing.

The risky part is getting one of those factors wrong. A bound that is too small would silently drop matches in the skipping scan. So I extend the existing randomised test that checks the cached search against the plain one. For every match, I ask for the bound at the candidate's length plus a random 0 to 2 extra characters, which checks that the bound holds when the caller over-estimates the length. I check that a bound exists exactly when the metric is not Jaro. Then I check that rapidfuzz's real Levenshtein distance between candidate and pattern does not exceed it, and a failure reports the kind and threshold. The test now needs the rapidfuzz distance header.